The locked-folder erase test only holds up when the suite runs as root. Run as an ordinary user, that user owns the "locked" folder and still has write permission on it, so the erase can go through and the "Permission denied" expectation has nothing to rest on. The test should hold for root and non-root runs alike.

In FileInALockedFolderIsNotTouched, the folder gets owner_all plus read and exec for group and others. As root, the fixture runs the work as user 65534. That user is not the owner, so the missing group and other write bits are what stop it. As an ordinary user, the child probably keeps the test runner's identity. That identity owns the folder, and owner_all lets it remove secret.txt, so the test checks nothing. The fix is to drop owner write as well and leave read and exec for everyone. Then nobody can add or remove names in the folder, whoever runs the work. This matches what the destination test does for its own locked folder. I'll also update the class comment to say that non-root runs use the runner's own user.

Taking owner write away creates a new edge case: the temporary directory's cleanup may fail to delete secret.txt. So after expect_kept, I restore owner_all on the folder. The test must still show "Permission denied" and an untouched file, both as root and as an ordinary user.